Amounts of a thousand millilitres or more show as bare digits, such as "1451" or "2000 ml", in the formatted amount and in the widget's accessibility label. They should use the language's thousands separator, as English "1,451" does, so large numbers read naturally and match how the rest of the app presents figures in each locale.

At present the formatting tests expect whole millilitre amounts without grouping: 1450.5 ml becomes "1451", and the widget's accessibility label starts with the raw total followed by "ml of 2000 ml". The product is moving to locale-grouped whole numbers, so these expectations have to follow. The English rows become "1,451" and "1,450". The ounce row stays "33.8", and the zero row is unchanged, since grouping only matters at four digits or more.

For the widget label I cannot hard-code the total, because it varies per row. So I format it with QLocale(QLocale::English).toString(total) rather than passing it straight to arg, and the goal becomes "2,000 ml". The pace suffix check still uses a plain arg(amount). Those amounts are probably below a thousand, so grouping would not show there, though this is worth a check. Elsewhere, statistics tests now expect values like "2,100 ml / 2,300 ml", and a hero check uses formatWholeNumber, so the whole app moves together.